Callers that scan encoded message records can read only the sender and addressee without decoding the whole record. They also need the message number and the text position that way, so a scan can find and locate a message's text without a full Decode for every record.

Today TaviMessage has Decode, which fills every field, and PartiesOf, which reads only the two 16-bit party fields at kSender and kAddressee through GetI16. Code that only needs the number or the text position has to decode the whole record. I'll add two more static peekers on the same pattern: NumberOf reads the i16 at kNumber, and TextPosOf copies the Real48 bytes starting at kTextPos. They reuse the offset constants Decode already uses, so the two paths cannot drift apart. TextPos is a six-byte real, not an integer, so I copy its raw bytes with copy_n over r.size() and leave interpreting the value to the caller. Like the other accessors, these assume a full-length record.

The header needs the declarations next to PartiesOf, with a short comment. In the existing offset test, after Decode and Encode round-trip, I'll check that NumberOf, PartiesOf and TextPosOf agree with the decoded fields. That pins each peeker to the same offset Decode uses.